Every viewer currently repeats the same work on every outgoing frame. Each connection packetizes the encoded frame itself, builds a fresh buffer for each RTP packet, copies that packet again into its NACK history, and copies it once more before encryption. With many viewers on one stream this costs CPU and memory that grow with the audience. The frame should be packetized once and shared by all viewers. Each viewer should copy a packet only once, into the datagram it encrypts and sends. Retransmissions, RTX, and the audio talkspurt marker on a stream's first packet must keep working.

Today `SendFrame` takes a span of `RtpPayload`. For each payload it allocates a vector, writes the 12-byte header, and appends the payload bytes. `Store` then copies the finished packet into a history slot whose buffer is reused as the ring turns, and the vector is moved into `emit`. On the connection side, `SendRtp` assigns the packet into `protect_buffer_` before protecting it. `SendFrameOnLoop` also runs a per-stream `RtpPacketizer` on the raw frame. So for every viewer there is one packetization and three copies of the payload bytes, and the history holds a private copy of up to `history_packets` packets per viewer.

Packetization depends only on the frame and codec, not on the viewer. I want the packetized frame to arrive as a `SharedRtpPayloads`, a shared pointer to the payload vector. The send stream then only has to add what is per-viewer: sequence number, SSRC, payload type, and timestamp. I considered keeping a per-packet buffer and only dropping the history copy, but that still pays one allocation and copy per packet before the unavoidable SRTP copy. Instead, `Emit` will hand over a view in two parts: a header span and a payload span that points into the shared frame. The caller then copies both straight into the datagram it encrypts. The header is a small fixed array, sized for 12 bytes plus the two-byte original sequence number RTX needs, so resends can build their header the same way.

The history changes shape accordingly. A slot keeps a reference to the shared frame, the payload index, the sequence number, and the RTP timestamp. The timestamp has to be stored because no header is kept any more, and both a plain resend and an RTX packet need it. A null frame means the slot is empty, which replaces the `stored` flag. `WriteHeader` no longer touches any member state, so it can become static. I'll split resending into `EmitAgain` for the original SSRC and `EmitRtx`, both built from a `StoredPacket`. The cost is that a slot now keeps its whole frame alive, not just one packet. Since frames are shared across viewers, that should be a fair trade, but it is worth keeping in mind.

One behaviour the shared payload cannot carry is the audio marker. RFC 3551 wants the marker bit on the first packet of the stream's one talkspurt, and that first packet differs per viewer. I'll add `mark_first_packet` to the config and OR it into the marker when `packets_sent_` is zero. Which code set this marker before for audio still needs a look, probably the audio packetizer.

Edge cases: a null or empty frame returns early. With an empty history, `Store` does nothing. The spans passed to `emit` are valid only during the call, since the header lives on the stack of `SendFrame` and is reused for the next packet, so the caller must copy synchronously. On the connection, `SendFrame` loses `key_frame` and takes the shared payloads, and the packetizer disappears from `AddSendStreamOnLoop`. `SendRtp` copies the view into its send batch, so it also needs `selected_` and `hub_on_loop_` before writing. Whoever calls `SendFrame` upstream now has to packetize once, which needs checking.

The tests build frames as shared vectors, and their sink joins header and payload. They should pin down that the emitted payload pointer is the frame's own bytes, not a copy, and that joined packets match the old layout. They should check that only a stream's first packet gets the marker when `mark_first_packet` is set, and that resends and RTX still carry the stored timestamp and original sequence number.